Opening a Radiance (.hdr) file cannot be abandoned once it has started. When the user moves on and the read is cancelled, the whole file is still read and decoded, and a large image wastes time and memory for nothing. A read that nobody wants any more should stop early and give back the cancelled error. In that case it should show no message box and leave the current image exactly as it was. A read stopped for any other reason should still report "HDRI reading error". A read that runs to completion should behave as it does today.

Today `CHdrImage::ReadRadiance` opens the file, reads the header and has a `RadiancePixelStream` load the whole rest of the file. If the stream does not hold the flat pixels itself, it allocates a buffer of width × height × 4 bytes and calls `Decode`, which returns nothing. Nothing in that path looks at any cancel state, so once started it always runs to the end. `ReadRadiancePixels` has the same shape and returns 0 after `Decode` no matter what.

I want the stream to charge its work to a work meter: bytes as `ReadRest` copies them in, one row's bytes for each row `Decode` handles. When a charge is refused, the stream gives up. Then the reader only has to install a `CWorkMeterScope` before the load, and the stream picks up the current meter on its own. Nothing has to pass a cancel token through the signatures. `ReadRest` becomes a bool, `Load` returns a `kStopped` code, and `Decode` returns false when it was stopped. The decode loop is an OpenMP parallel for and cannot be left early, so rows after a stop are skipped instead. In `ReadRadiance` I check for the stopped code before the generic failure path. The same applies when the later `Decode` into the freshly allocated buffer fails. Both happen before the image is touched, so the old pixels stay.

The meter's stop reason matters. A stop I turn into an error through `KitWorkStopError`, which probably maps a cancel to `KIT_ERR_CANCELLED`. Only a non-cancel stop should raise the "HDRI reading error" box. The allocate-then-decode step also appears in the thumbnail loader's `LoadHdr`, so I'll move the allocation into a shared helper in the codec that also advises huge pages. `LoadHdr` should likewise run under a meter and return false when `Decode` stops. `ReadRadiancePixels` should also pass the stopped code on rather than returning 0.

The test should pin two things. First, an uncancelled read under a meter still succeeds and charges at least 640 × 480 × 4 for a 640 × 480 file. Second, with a cancelled `CReadCancel` installed, `ReadRadiance` returns `KIT_ERR_CANCELLED`, leaves the earlier pixels unchanged and records no messages.